The default width and style of the edit control's custom buttons are written as bare values in the class and again wherever the property is published. The two copies can drift apart, so form data may store or skip values wrongly. The default should be stated once, publicly, on the class, and used everywhere.

TMVWCustomEdit currently initialises CustomButtonWidth_ to a literal 16 and CustomButtonStyle_ to ubsIntegrated. The registration code that publishes these properties probably repeats the same values as "default" arguments, as the button registrations did with ubsAutoDetect and 500/100. If the member initialiser changes and the registration does not, a property equal to the real default gets written to form data, or a changed value gets dropped. I'm giving the class public static constexpr defaults and initialising the members from them. The speed button, the custom button and the button panel are getting the same treatment. Constexpr class constants beat a free constant or a getter on a default-constructed instance, because registration can refer to them without creating an object.

The edit's registration code still needs checking so it passes these constants rather than literals. It should probably also use the shared style-name list instead of an inline copy. A test should build a TMVWCustomEdit and check that its width and style equal the published defaults. It should also check that a freshly created edit writes neither property when saved.